The download code keeps two part-file interfaces, one for Linux and a separate Windows header. Callers must choose between them, and the two can drift apart. On Windows, a cancel cannot reliably delete the part file of a transfer that still has it open. Two spellings that differ only in case also count as different part files, so two transfers could write to one file without anyone noticing. I want one part-file interface for both systems that behaves the same way on each, so that a cancel deletes the file and one file always has one key.

Today the shared header declares `os_error_text` publicly and gives `PartFile` a `UniqueFd fd_` along with the `unsynced_` and `position_` counters that drive `sync_file_range` writeback. Those counters only make sense on Linux. The Windows implementation includes its own header under download/windows, so the two sides are kept in step by hand. I want one header that both implementations include. Inside `PartFile`, only the member changes: a `platform::UniqueHandle` on Windows, and the fd plus the counters otherwise. I rename it to `file_` so each implementation reads the same. `os_error_text` works on errno numbers, which Windows errors are not, so it moves into the Linux source's anonymous namespace. I still need to check that no other caller depends on it.

For cancel, deleting the file is not something a caller can do the same way on both systems. On Linux an unlink while the file is open is fine. On Windows it only works if the handle was opened with delete sharing. I'd rather expose a deletion operation next to `PartFile` than have callers remove the file directly. The class comment then has to promise that on Windows others may read, delete or rename the file while it is open. The `part_file_key` comment should also say that Windows folds case, since A\B.PART and a/b.part name the same file there.

Tests should pin down three things. Removing a part file still held open by a `PartFile` must succeed. On Windows, keys that differ only in case must be equal. `commit_part_file` must still replace the target. The dispatcher tests that encode Linux-only answers probably need to be gated to non-Windows builds.